On a display scaled above 100% (120, 144 or 192 DPI, for example), the Windows player, its side windows and the played-songs window still open at the raw 800 by 300 pixels (or their own raw sizes), so they look tiny. Moving a window to a screen with a different DPI only refits it to the same unscaled size. Pointer positions are also taken in raw device pixels. Each window should instead fill a client area scaled to its screen's DPI, including fractional scales like 1.25. It should draw sharply at that size, map clicks and drags back correctly, and keep its title bar on screen.

Today every window here is sized in surface pixels. NewWindow centres a window whose client area is the description's width and height, then calls FitClientArea with those same numbers. The WM_DPICHANGED handlers in PlayerWindowProc, SideWindowProc and PlayedSongsWindowProc refit to those numbers again. ShowChanges invalidates the changed rectangle exactly as the surface reports it. SendPointer and the played-songs WM_LBUTTONDOWN pass GET_X_LPARAM and GET_Y_LPARAM straight through. On a per-monitor-aware process at 192 DPI, the window therefore stays 800 by 300 device pixels. It looks half size, and nothing in the chain knows a scale exists, even though the surface can already keep its picture at device resolution through SetSurfaceScale.

The surface API now takes a float scale, with DevicePixels placing edges and SurfacePixelAt mapping a device pixel back. So the shell's job is to know each window's scale and translate at the three boundaries: window size, invalidation and pointer input. I'll keep that translation in a small DPI helper header with ScaleOfDpi, WindowScale, ClientSizeAt, DeviceRect and SurfacePoint, so the window procedures stay readable. Those helpers should build on DevicePixels and SurfacePixelAt rather than reinventing the rounding. Otherwise a client area of 800 at 1.25 and the surface's picture could disagree by a pixel. The player and played-songs windows keep their scale in g, because their input handlers need it. Side windows take no pointer input, so their scale only seeds the surface.

Creation is two-step. Before the window exists I only know the system scale, from WindowScale(nullptr), so I centre a client area of that size. Once the window is created, I ask for its own scale, since the screen it lands on has the last word, and fit the client area to that. CentredWindowRect also needs a guard. On a small screen at a large scale the frame can exceed the work area, and a negative offset would push the title bar off screen. I clamp x and y to the work area's left and top.

For WM_DPICHANGED, one FollowNewDpi routine serves all three windows. It reads the new DPI from LOWORD(wParam) and clears the stored fixed size, so FixTrackSize does not pin the window at its old size. It moves to the rectangle Windows suggests, then fits the client area at the new scale. The suggested frame may not account for the menu bar, which is why the fit comes after it. It then sets the surface scale and invalidates the whole window. The new scale only takes effect when drawing next opens. The player redraws every 80 ms, so it catches up on its own. A side window's picture is drawn once, so I call its draw function again. The played-songs window gets DrawPlayedSongsWindow. Invalidation goes through a shared ShowInWindow, which converts the surface rectangle with the surface's current scale at call time rather than a captured one.

Pointer mapping has to work while the pointer is captured and outside the window, so the signed coordinates must survive SurfacePoint. The played-songs click maps through g.playedSongsScale. Wheel input carries no position and is left alone.

The test should send WM_DPICHANGED at 120, 144, 192 and back to 96, with an arbitrary suggested rectangle. It then tries to resize the window and checks that the client area is 1000×375, 1200×450, 1600×600 and 800×300. After rendering, the surface's pixel width should match that client width. A drag on the volume track in device coordinates should land the volume near 0.5, which proves the pointer maps back correctly at every scale.